The program window now has a gas-log page («Каротаж»), but vetra-tool can only print settings and the results table. Nothing produces that log from the command line. Users want to render the gas log of the current well for a chosen depth interval, at a chosen scale, straight to a PDF or SVG file, without opening the window. This matters for batch and scripted reports. A mistyped depth or scale must not quietly become a plot, and a tool built without Qt has to say clearly that it cannot draw the log.

Today main walks argv in one loop. It fills an optional dir and a TableOptions from --dir, --csv and the other table flags, then dispatches on the command word to print_settings or print_table. The window gains a gas-log page fed from the results table, with the wetness/balance zone shading from fluid_zone. The tool has no way to reach that drawing, so the need here is a new "gaslog" command that takes the same --dir and resolves the program directory the same way.

I keep the single argument loop and collect --from, --to, --scale, --pdf, --svg and --all-rows into a GaslogCommand struct from app/gaslog_command.h. The depths and scale go through vetra::library::parse_number inside a small lambda. If any parse fails it sets bad_number and the field gets 0.0. The command only runs when no number failed, so "--from abc" falls through to the usual handling of unknown commands and never draws an empty interval. Rendering needs Qt, and the tool may be built without it. So the call to run_gaslog, which gets argc and argv, probably to start a Qt application, sits behind VETRA_TOOL_GASLOG. Otherwise the command prints "gaslog: this vetra-tool was built without Qt" and returns 2. I prefer this to dropping the command from the Qt-less build, because a user gets a clear reason instead of the usage text.

The usage text needs the new command line, with --scale 500 and the --pdf/--svg outputs. The gaslog branches sit ahead of --dir and the table flags in the chain. Since table also has --pdf, I still need to check how the table's --pdf is handled so that one flag does not end up taking the other command's value. The build has to define VETRA_TOOL_GASLOG only where Qt is linked.

Tests should pin down several cases. A non-numeric --from, --to or --scale must not run the command. The Qt-less build must return 2 with its message. The gaslog flags must not change the table command's other options. Running with --from and --to plus --svg or --pdf must write the file for that interval.